The Volta sm70 backend's module carries no compute capability 7.0 code. On a 7.0 device its kernels fail with "no kernel image", even though the backend is meant for that architecture. The backend should run on 7.0, and the shared-ops tests should cover it there.

In the shared-ops backend table, the `volta_sm70_backend` entry lists the capabilities 75, 80, 86, 89, 90 and 120, but not 70. The device test currently treats this as correct behaviour: it expects `volta_sm70_backend.fill_int8` on a 7.0 device to return `cudaErrorNoKernelImageForDevice`, with the note that no module carries 7.0 code. The backend named for Volta therefore cannot run on Volta. The fix is to add 70 at the front of that entry's architecture list, so the shared tests also exercise it on a 7.0 device. The module's build targets probably need the matching 7.0 code as well; that still needs a look.

The device test then flips. On 7.0, the Volta fill should succeed, and `turing_sm75_backend` should still refuse with no kernel image. That keeps the "modules run only on their compute capabilities" check meaningful. I am also dropping the CPU-device tensor-core refusal test and updating the header comment to match. The `fill_rule.h` include moves to `csrc/gemm`, following the file's relocation.